Storing a float or percent cell takes more work than it should. The double's bits are split into two 32-bit words, and the cell is then built back up from four words. These makers are hot, so the 64-bit payload should go into the whole-cell store directly, without the split and rebuild.

At present float_::make_at and percent's make_at turn the double into a uint64_t with bit_cast, then split it into uint32_t(bits) and uint32_t(bits >> 32) and pass both to store_cell. That function builds the vector with _mm_set_epi32 from four separate words, so the halves of the double are pulled apart only to be put back together. A new store_cell64 that takes the payload as one uint64_t can feed _mm_set_epi64x directly, with the low half packed from header and w1. That means fewer steps, and the result is still one 16-byte store. I'll also rebuild store_cell and whole_cell on a shared cell_vector made from two 64-bit halves, for the same reason.

The word order must not change. The low 32 bits of the double belong in w2 and the high bits in w3, as they are now. The header and w1 go in the low quadword, header first. The inline float store in the other file, which mirrors make_at, needs the same switch. make_at_halves stays on its existing path, and percent's high/low word order still needs a check. A test should round-trip doubles such as negative zero, NaN and a value with different high and low words through each maker and check every word and the header.